The lamp-port frame test that checks scrolling to a stored top row is flaky. It sleeps for a fixed 20 ms and then checks the visible first row, but the scroll is queued, so on a slow or busy machine the check can run first and fail. The test should wait for the scroll itself instead of a guessed delay. The test file's includes should also follow the reorganised headers for kind registration and the scripted prompt.

Right now the test sets TsTopRow to 30 on the port and opens TFramePortLamp. It switches to the second tab, waits 20 ms with QTest::qWait, and then compares rowAt(0) of the LampTs table to 29. The frame does not scroll right away; it queues the scroll to the stored row. So the fixed wait only passes when the event loop happens to run the queued scroll within 20 ms. I'll switch the check to QTRY_COMPARE, which keeps processing events and retrying until the value matches or the timeout runs out. It passes as soon as the scroll lands, and on a loaded machine it gets far more than 20 ms. A longer fixed sleep would only move the race and make every run slower. The expected value stays 29, and the combo box checks after it stay the same.

The header reshuffle across the suite also touches this file. RegisterPortKinds now comes from ports/KindRegistration.h instead of ports/PortMenus.h, and ScriptedPrompt has its own header in support/ScriptedPrompt.h. I'll update this file's includes to match, the same way the other test files are being updated.